When a file is opened through a handler that the session bus starts, the desktop reports no process id and the handler's window carries no launch marker. Such windows are never tied to their launch, so a requested maximized or minimized state is never applied. The fix should let those windows be matched by the application's desktop entry. The window side should also learn which window each launch took, and whether a launch is still being watched.

Today tieBetween ties a window to a launch by startup id, client pid, declared pid or marker. A handler that the bus starts carries neither the launch's process nor its marker, so none of these match and the watch runs out without a window. Both sides can name the application's desktop entry: the launch through the new desktopId passed to launched, and the window through what it declares. So I add a tie on desktop id as the weakest kind, ranked below Marker, so that any firmer evidence still decides. It applies only when the launch's desktopId is non-empty, so a program run directly never matches by this rule. The weakness is real: any window of the same application could match. Ranking it lowest is the guard I have.

Compositor backends other than X11 will need to know which window a launch took. So follow emits a claim of the window and the launch's marker, and isWatching reports whether a marker still waits for or follows its window. Tests should pin the DesktopId tie and the mismatch that gives None. They should also check the claim that comes back from windowAppeared, and that isWatching turns false once the hold ends.